Every scan ("Consulter en-têtes") fetches every message header from the server again, which is slow on large mailboxes. Headers already seen should be reused and only new or changed ones fetched. A way to force a full re-read should remain, both in the menu and on the command line.

Right now Screener::Scan takes no argument. It checks that nothing else is busy, follows the selector, clears accountRows_ and hands off to parts_->actions.Scan(). That scan reads every header each time. The mailbox actions are getting a header cache, with one file per mailbox, keyed by the listing's id and size. So the Screener has to do two things. First, in its Parts constructor it has to tell its MailboxActions where the cache folder is, using paths.headerCache next to SetCorbeille. Without that call nothing is cached. Second, it has to pass down how the caller wants the scan read.

I'll add a ScanReading parameter to Screener::Scan that defaults to Cached. That way the F5 button and existing callers keep their form. The new "En-têtes (tout relire)" menu entry on Shift+F5 and the CLI's readAll option can ask for Whole. Choosing a per-call parameter over a stored mode flag keeps each request explicit. The busy and selector checks must still run before anything is passed down. A test should check that a Whole scan fetches every header even when the cache is warm. It should also check that a Cached scan on the Screener actually uses the folder it was configured with.